A relay link cannot be tested without a real network and real time. It resolves, connects over TCP and does the TLS handshake itself. Its connect deadline and ping interval run on asio steady timers, while only the backoff uses the shared clock. Its backoff jitter is always random. I want the link to reach the relay through a connection supplied by the endpoint's shared context, with every wait on that context's clock and a jitter that tests can seed. Then tests can drive reconnects, timeouts and pings deterministically in virtual time. The link also has to stay alive even if its last handle goes before its coroutines start.

Right now `connect_and_prove()` builds a resolver, a TCP socket and a `TlsStream` from `target_.host` and the TLS credentials in `LinkContext`. So the link always needs DNS, TCP and a verified certificate. Its waits are mixed. The backoff goes through `alarm_`, an alarm of `context_->clock`. The connect deadline in `session()` is a local `asio::steady_timer`, and `ping_loop()` sleeps on `ping_timer_`, also a steady timer. A virtual clock can advance the backoff but not the other two waits, so a simulated run would block or depend on wall time. The backoff jitter comes straight from `randombytes_uniform`, so reconnect times cannot be reproduced.

I'll move connection setup behind a dialer held in `LinkContext`. The link asks it for a connection to `target_` on the strand, then only uses connect, write_all, read_some, close and the auth exporter. The TLS credentials move out of the context into the dialer that `RelayTransport::make` builds for programs. A second `make` takes a ready-made context, so tests can pass a simulated dialer. `relay_target` and `RelayTarget` probably belong next to the dialer, since the target is what it dials. I could mock at the socket level or keep the steady timers and just stub out the network. The first drags TLS into every test. The second leaves real-time waits in place. Giving the link a connection object and putting every wait on the context clock solves both problems.

All three waits become alarms of the clock: backoff, deadline and ping, with the backoff and the ping each having its own wake flag. A shared sleep helper takes the alarm and a pointer-to-member flag. The connect deadline becomes an armed alarm that calls `abort_session()`. This relies on a cancelled alarm's function never running, so a late deadline cannot abort a later attempt. The virtual alarm needs a generation check for that, matching what the steady clock's alarms do. Cancelling an alarm no longer wakes the sleeper the way a cancelled timer completed its wait. So `abort_session()` has to set the ping wake flag and notify, and `close()` does the same for the backoff flag. Jitter comes from an optional function in the context, called on the strand, and stays random when it is empty.

On lifetime, `run()`, `write_loop()` and `ping_loop()` call `shared_from_this()` on their first line. If the last handle drops between `co_spawn` and that first resumption, the link dies under them. Passing the shared pointer as a coroutine parameter puts it in the frame from the spawn on. `UdpTransport::receive_loop` has the same pattern and gets the same fix.

For edge cases, `run()` releases all three alarms once it ends, because they may hold what holds the clock. A `close()` or `abort_session()` arriving after that must find nothing and do nothing. So every alarm use outside `run()`'s lifetime needs a null check. `session()` still waits for the writer and pinger before dropping the connection, and now resets only `conn_`.

Tests over a virtual clock and simulated dialer should cover several cases:
- A connect that never completes is aborted after `kConnectTimeoutNs`.
- Failures back off by `backoff_ns` with a seeded jitter, and an accepted session resets the count.
- Pings go out every `kPingIntervalNs`, and a missing pong beyond `kPongTimeoutNs` ends the session.
- Closing during backoff or mid-session finishes `closed()`.
- A stale deadline never hits the next attempt.
- Dropping the link right after `start()` is safe.